The driver child test reads the words after "--" from its own command line with a private parser kept only in this test file. Other tests that run themselves as a child need the same thing. It should live with the shared child-running support, so every such test uses one parser instead of keeping its own copy.

Right now the DISABLED_RunTestApplication child test has a local childWords() helper. It reads /proc/self/cmdline in binary mode, splits it on NUL bytes, and collects every word after the first "--". Those words become the argv for the code under test. Nothing about the parsing belongs to this test. Any test that re-executes currentExecutable() with "--" and extra arguments needs exactly the same step. So the helper belongs next to runProgram and currentExecutable in the run support, declared in its header as childArguments().

I'll move the body unchanged. That keeps the current behaviour: only words after the first "--" are returned, and an empty list comes back if there is no "--". The fstream and iterator includes move with it into the support source, and this file drops them. The call site just switches names. A test worth adding checks that childArguments() returns nothing when the process was started without "--".